When the plug-in reports a parameter value to the host (a menu command, undo, or a value derived from another edit), some hosts set that same value back, sometimes more than once, sometimes later, from any thread, and often rounded to float precision. Ardour does this. Today each such echo is applied as a fresh host change. It rounds the parameter's value and overwrites its recorded previous value, which the undo history reads. An echo of the plug-in's own report should change nothing. Any genuinely different value from the host must still be applied.

InformHostOfParamChange hands the host a normalised value, wrapping it in its own begin/edit/end gesture when the user has none open. SetParameterValueFromHost and TrySetParameterValueFromHost take the params lock and call SetNormalized and OnParamChange with kHost for every value unconditionally. A host that echoes our report therefore re-enters the parameter as a host edit. The value it sends is a float, so SetNormalized rounds the parameter away from what the plug-in set. The echo also becomes the "previous value" the undo history reads. Ardour echoes inside the report call, later from its process queue, and again from its GUI thread, so a single report can turn into several spurious edits.

I will remember, per parameter, the last report: the normalised value sent and the parameter's Value() at that moment. Each starts as NaN. A host value counts as an echo when it lies within kHostEchoTolerance of the reported normalised value and the parameter still holds the value it had when reported. The tolerance is 1/2^23, which is float resolution near 1 and so covers hosts that keep normalised values as floats. NaN makes the comparison false, so with no report yet nothing counts as an echo. The second condition matters: if the user or host has since moved the parameter, a value that happens to match the old report is a real change and gets applied. I compare Value() rather than the normalised value because Value() is what the undo history cares about.

The report must be recorded before the host is told, under GetParamsLock(), because a host may echo from inside the edit call. The check happens inside the existing locked section of both set paths. In the try variant an echo returns true, since nothing is left to retry. An echo skips SendParamChangeToUI as well, which is fine because the UI already shows the value. Reports inside ScopedRestore return before anything is recorded, as before. I store the reports in a vector sized from mNumOpenGestures at construction, so the index matches the gesture table and the vector is sized before the constructor body runs.

Tests should pin several cases. A report followed by the float-rounded value from the host must leave the parameter's value and previous value untouched, including when the host echoes re-entrantly from inside the report. The same host value after an intervening user edit must be applied. A host value beyond the tolerance must be applied. A host set with no prior report must be applied. Both the waiting and the try paths need covering.